Smooth unwrapping can produce a chart whose flattened layout lies over itself even though no triangle is folded and the stretch is within the limit. A spiral ramp flattens into an annulus that overlaps itself, and a triangle given twice stacks exactly on its copy. Such charts are accepted as they are, so one texture pixel paints two places on the surface. A smooth chart should only be accepted when no two of its own triangles overlap in its flattening, whatever the stretch limit. If it cannot be split any other way, it should come apart into single triangles.

Today segmentSmooth flattens each chart and accepts it as soon as its stretch is at most stretchLimit. A folded triangle already counts as a stretch of 1e9, so a fold fails any real limit. But a flattening can wind round and cover itself with every triangle facing the same way and hardly any stretch. A ramp that turns one and a half times round an axis does this, and so does a duplicated face. Nothing checks for that, so these charts pass as withinLimit and texture space is shared.

The fix is to treat self-overlap as a second reason to cut. After flattening I test whether any two triangles of the chart overlap, using weld.eps as the tolerance. I accept only when the stretch is within the limit and there is no overlap. Otherwise the chart goes down the same median-cut path a stretched chart takes, and the cut pieces are flattened and checked again. I could grow the stretch metric to cover overlap, but that would blur chartStretch and acceptance reporting. Keeping it a separate predicate is clearer. The overlap test lives in its own unit so the benchmark and tests can call it directly. It is a grid over the chart's corners that only tests nearby candidate pairs. Testing every pair would be quadratic on large charts, and every accepted chart has to pass the test.

The uncuttable branch needs care. Right now, when the median leaves every triangle on one side, the chart is accepted as uncuttable. That still suits stretch. But a chart within the limit reaches this branch only because it overlaps, and two triangles on the same corners cannot be split by any median. So the branch now accepts only when the stretch is over the limit and the chart does not overlap itself. If it does overlap, the "singles" case stops the flood fill from spreading past its seed triangle, so each triangle becomes its own piece. The overlap check is a lambda so it runs only when needed; it never runs for a chart that is over the limit unless the median cannot cut it. The header comment for segmentSmooth should add that no chart's flattening lies over itself.

This also changes an existing test. FoldedChartIsCut used to show that a limit of 2e9 kept the folded chart whole. Now the folded triangle also lies over its neighbours, so even that limit cuts it. I rewrite the test around a helper that flattens the whole model with lscmFlatten. It asserts a stretch of 1e9, then checks that both 11 and 2e9 give at least two pieces, none folded, all under 11. Shared edges must not count as overlap, since the fold was previously accepted at 2e9. The eps handling matters here.

For the grid itself I want a randomized test against a brute-force pair scan. It should mix tiny and large triangles, triangles sharing an edge that are turned away or not, and now and then a layout pushed out to about ±1e308. That width overflows any cell-size arithmetic, so the grid must cope when the extent is not finite. Asserting that a fair share of rounds do and do not overlap keeps the test meaningful.

For the end-to-end check I take the spiral ramp and the duplicated grid face. First I confirm that the whole flattening is under 1.3 stretch yet overlaps. Then at limits 1.3 and 2e9 I expect at least two pieces, no overlaps within any piece, no folds, and stretch at most 1.3. A full smooth unwrap should also pass expectSoundLayout. A 60 000-triangle benchmark keeps the grid's cost in view.